The peer helper that tests start as a second machine has two knobs that no caller needs. One optionally turns RPC on and one sets how long the peer lives. Its usage line lists both as optional. This makes callers pick settings that are always the same and lets a peer come up without RPC for no good reason. The peer should always serve both the peer protocol and RPC. It should always end on its own after five minutes if its stop file never appears, so an orphaned peer cannot linger. Only the name, listen address, port file and stop file stay as options.

Today main fills an option map that defaults "--seconds" to "300" and reads "--rpc". RPC_ServerStart runs only when "--rpc" equals "on", and RPC_ServerStop runs only under the same flag. The deadline is GetTickCount64 plus strtoul of the seconds option times 1000. The peer then polls every 50 ms until that deadline passes or the stop file exists. Both options are caller choices that I want fixed. A peer is only useful here when it serves RPC too. And the timeout exists only as a safety net for a peer whose parent died, not as something to tune.

I am removing both options instead of keeping them with new defaults. That keeps the interface honest: an unused knob invites a caller to turn RPC off by accident or set a lifetime too short for slow runs. With the map left empty, RPC_ServerStart is always called and a failure still returns 4. RPC_ServerStop always runs before NetService_ServiceShutdown. The deadline becomes a fixed 300000 ms, which matches the old default, so peers started without "--seconds" behave as before on timing. With strtoul gone, cstdlib is no longer needed. The header comment and usage line should describe the fixed behaviour and the five-minute self-ending.

Callers that still pass "--rpc on" or "--seconds" will not break, because the loop just stores any pair in the map. Still, the launchers probably deserve a look so they stop passing dead options. A test should pin down that a peer started with only the four remaining options answers RPC, and that it exits cleanly with status 0 once the stop file appears.